The effect-chain benchmarks measure glow and volume still gliding instead of a settled instance. The heavy case starts glow at 0.8 while its patch asks for another value, and volume starts wherever a freshly prepared engine leaves it rather than at the patch's volume. I want both benchmarks to start glow and volume on the patch's own values, so the timings show the steady-state chain.

Today runChain takes glow as its own argument and writes it into glowSmoothed, but the patch's glod is left alone. In BM_EffectChain that means glowSmoothed starts at 0.8 while the patch's glod stays at its default, so the smoother spends the measured second moving glow back toward that default. gainSmoothed is not set at all. It keeps whatever prepare leaves there, which probably does not match the patch's volymGain, so volume ramps too. A real instance that has been running for a while has both levels sitting on their targets. The benchmark therefore times a transitional case that is probably costlier than normal running and does not show the cost that matters.

I could keep the separate glow argument and also copy it into the patch. That leaves two places to say the same thing, and they could drift apart again. Instead, runChain reads both starting levels from the patch: glowSmoothed from glod and gainSmoothed from volymGain. BM_EffectChain then sets patch.glod to 0.8 itself, and the default benchmark just passes a default SeqPatch. This is the same idea the effect-chain tests use, where each level stands on its target so the smoothing keeps it there. Timings taken after this change will not be comparable with earlier ones.